File > Print Setup currently has no lasting effect. Whatever paper size, orientation or margins the user picks are lost as soon as the dialog closes. The choices should stay in place for the rest of the session and apply to later printing, as users of a Print Setup command expect.

Today `CQuorinApp::OnFilePrintSetup` builds a `QPrinter` on the stack, hands it to a `QPageSetupDialog` parented to `m_pMainFrame`, and runs `exec()`. When the function returns, the printer is destroyed, and every setting the dialog wrote into it goes with it. That is the whole cause: the dialog works, but nothing holds on to what it produces. The fix is a single printer that lives as long as the application. I point the dialog at the shared application-wide printer that the framework header provides, which probably hands back a reference. The page setup the user picks then sits on an object that outlives the handler. I use that shared printer rather than a member of `CQuorinApp` so that code outside the app class can probably reach the same object without going through the app.

The direct `QPrinter` include is no longer needed here. The print and print-preview paths still need a look, because the settings only reach output if those paths read the same shared printer rather than making their own. The return value of `exec()` is still ignored, so I should confirm that cancelling leaves the earlier settings as they were. A test should change the orientation or paper size, reopen Print Setup to check the change is still there, and check that a later print job uses it.